In the main window, several menu commands are still greyed out and do nothing. These are General Preferences, Label Color, Label Font Color and Stats Font Color under Options → Preferences, and About Nimbrix and Check Version # under Help. Users cannot reach the preferences, the colour pickers, the about box or the version check. They should be enabled and open their windows or run their actions. The menu tree test should expect them to be enabled.

Today `create_menus` builds these six items without the enabled flag. It also wires no command to them, so they show up disabled. The test that walks the menu tree lists each command's name, caption and enabled state. It pins these six to false, while neighbours such as `mnuMinimize`, `mnuExit1` and `mnuHelpContents` are true. I'm giving each item the enabled flag and a `command` hookup to its click slot, the same pattern the working items already use. The preferences, about and version-check windows come in from their own modules. The test table only needs its expected `enabled` values flipped to true for those six rows. Captions and names stay exactly as they are, and so does the surrounding order.

Some rows remain false on purpose for now, such as the census items `mnuUSMHHIncomebyState1` and `mnuCensusStateSal`. The test should keep pinning them false so that enabling them later is a deliberate step. The test here checks only the menu state. It does not open the windows, so the click behaviour probably needs its own tests elsewhere. I'll also check that the version-check path agrees with what the local host now publishes as its version file.